When a trend recording cannot write its next line (for example, the disk is full), the failure message box appears while the link is still delivering that answer. The message's modal loop then runs the link's timers inside the tick that is already in progress. The link's work should be nested only once. The write-failure notice should be shown once, after the delivery has returned. The main-window tests need to keep feeding requests, frames and interval changes to the link, wherever that handling lives.

Right now the main-window tests call ConnectIntervalChanged, RequestSent and FrameReceived directly on the window. That means the window itself is where the link's callbacks land. To find out whether the trend window's notice runs inside a frame delivery, a test has to count how deep the link's deliveries are nested. It can only do that by subscribing to the link's events, such as a frame arriving and a current-value answer being passed on. So I am giving the link handling its own driver object with frameReceived and nowValueReceived signals, reachable through Driver(). The window keeps only its UI.

Once the callbacks live on the driver, these tests must call window->Driver() to reach them. The expectations stay the same. The poll interval change still sets connectTimer's interval to 10. In the settings-screen test, a spoiled frame is still not an answer, and two valid answers after a settings write still produce the "設定が反映されました" check text. After the screen is closed and deleted, further RequestSent and FrameReceived calls must go through without touching it. I probably need to check that nothing else still calls the old window-level entry points.

The trend fix is separate. frmTrend::record ends the recording at once and queues the notice on the trend window, so the notice is dropped if the window goes away first. A test should confirm that the notice is shown once, that the delivery depth is zero at that moment, and that answers keep arriving while the message is up.